The two helpers that narrow a write's WHERE clause, one to a company's own rows and one to a set of programs (or everything outside them), each rebuild the same "existing condition AND one more term" node by hand. That includes the height arithmetic and the handling of a missing condition. The copies can drift apart, and any further confinement would add a third. I want that combining step to exist in one place, so each helper only states its own term. Clause structure, operand order and height must stay exactly as they are today.

Right now confineToCompany builds an equality between the company column and a text literal, with height 2. confineToPrograms builds an InList over the program literals, also height 2, and negates it when `outside` is set. Each then repeats the same tail. It computes the height as the larger of the existing clause's height (0 if there is none) and 2, plus one. It makes a non-OR sql::Logical, pushes the existing clause if there is one, pushes the new term, and wraps the result with makeExpr. The two copies are identical except for the term, which is why they are easy to fold together.

I'll pull that tail into a small function that takes the existing clause and a ready-made term and returns the conjunction. Each helper then only builds its term and hands it over. I keep the height floor of 2 inside the shared function instead of reading it from the term's own height. Both callers pass height-2 terms, so the result does not change, and I'll note the height-2 assumption in its comment. Reading the term's height would be more general, but it is not needed and would be a behaviour change I don't want to mix into a refactor. The edge cases stay as they are. A null `where` still yields a single-operand AND. The existing clause still comes first and the new term last. `outside` still only sets `negated` on the list. I'll also move the company comment down with its function and update the programs comment so it mentions the NOT IN form.

There is no new behaviour here, so the existing tests of company and program confinement on writes are what should hold. They need to keep passing unchanged on every backend. If a unit-level check on the built expression is cheap, it should pin the height and operand order, both with and without a prior clause.